The device class tracks how many keys and LEDs it has in two places: separate counters and the sizes of its button vectors. These can drift apart, and bounds checks read the counters while indexing the vectors. Callers such as the game-light handler also build the shipped light-mode file path themselves from the default data folder. The count should come from one place, and devices should expose the light file path directly.

Right now `SetKeyCount` and `SetLedCount` clamp the count to zero or more, store it in `keyCount_`/`ledCount_`, and resize `keyButtons_`/`ledButtons_` to match. `KeyCount()`, `LedCount()`, `KeyButton()` and the name-parsing step in `InitPage` check indices against those integers and then index the vectors. Nothing ties the two together except the setters staying careful. So I will drop the integer members and have `KeyCount()` and `LedCount()` return the vector sizes, cast to int. In `InitPage` and `KeyButton`, the bounds checks read the accessors instead. `SetLedCount` computes the clamped size once and uses it to resize `ledButtons_`, `ledColours_` and `customLedRecords_`. Each of the last two resizes stays under its own lock, as now. Counts that are zero or negative still give empty vectors.

Separately, `CMainWnd::OnGameLightEvent` builds `DefaultDataFolder() / "default_light.json"` itself. I will add a `DefaultLightFile()` accessor on the device that forwards to `folders_.DefaultLightFile()`. The filename then lives with the data folders and not at the call site, and I still need to check that the data-folders class provides that method. Tests should check that the counts follow `SetKeyCount` and `SetLedCount`, including negative input giving zero. They should check that out-of-range indices in `KeyButton`/`LedButton` return null, and that the light-mode lookup finds the same file as before.